Two problems in mail reception can cost users mail or attachment contents. First, when two different mails on the server have the same Date, From and Message-ID, only the first can be relied on to be kept. The second, which may carry a picture, risks being treated as a duplicate and then removed from the server without ever being stored. Both must be stored before any server copy is deleted, and a later re-delivery must still be recognised as already known. Second, uuencoded attachments whose "begin" line is folded must keep their exact bytes and their Japanese file names.

Reception tells mails apart by a key built from Date, From and Message-ID. The fixtures 02-jis-message-rfc822.eml and 03-jis-empty-subject-gif.eml share all three, but only the second carries Transparent.gif. If the second is judged a duplicate, it is probably not stored. With account.expire set to 1 the server copies are removed after a session, so that mail would be gone for good. The rule I want is that no server copy goes until its mail is stored under a key of its own.

I keep the plain Message-ID for the first mail. The second gets the same ID followed by "#" and a distinguishing part, so existing stored IDs and lookups stay as they are. Rejecting the second mail, or storing it under a random key, would both be worse. The distinguishing part has to come from the mail itself, not from the order of arrival. When both mails are delivered again in reverse order, each has to resolve to the row it already has. That session must then store nothing, count two duplicates, leave two rows and empty the server mailbox. I still need to check where the key is computed and where the duplicate check sits relative to deletion.

The uuencode case is separate. In 37-uuencode-japanese-names.eml the "begin" lines are folded, and I expect that to break detection of the encoded block or its file name. The test should parse the attach column with splitAttachList and expect three entries. Each stored file should hold exactly five NUL bytes, and the second entry's display name should be "uuencode日本語". Reading the files back byte for byte checks the decoding, not just that a file exists.

In this test file I include reception/attach_files.h for splitAttachList and put the support headers in alphabetical order. The first new test asserts stored == 2, the exact messId of the first row, and the "#" prefix check on the second row. It then asserts the GIF is listed in the second row's attachments, that the server mailbox is empty, and that the second session reports the duplicate counts.